The exit hook pulls in the whole asyncio bridge header just to switch pending futures over to delivery on their loop's own thread once the interpreter gate shuts. That switch-over belongs in its own place, so the exit hook does not depend on the bridge and the header comments point readers to the right spot.

Today the asyncio bridge header declares watch_pending_futures(), which the exit hook calls with the interpreter lock once the gate is shut. From then on, every future not yet handed over gets its outcome through its loop's thread. Because that declaration lives in the bridge, the exit hook includes the bridge header. The bridge's top comment and the late_outcome.h comment both describe the hand-over themselves, so the rule is explained twice. I want one header that owns late delivery. The exit hook includes only that, the bridge comment points to it, and late_outcome.h shrinks to describing its eventfd store and its reference to that header.

I drop the declaration from the bridge rather than re-export it, so nothing keeps reaching late delivery through the bridge. Where the definition goes still needs a look, since it probably walks the bridge's pending futures. Any other caller of the old declaration has to switch headers. Tests should still pin down that a future awaited in a later atexit handler settles, and that a future cancelled or whose loop has closed gets nothing delivered.